If the app starts fresh on the collect or settings tab and the stored collection key has since been changed on the merchant's side, a refused key only brings up the toast "key无效,请重新设置！". No key-entry alert follows, so the key can never be entered again from there. The same happens after the screen that opened the alert has been left. The alert should open on the screen the person is actually looking at. Saving a new collection pair should then lead to a sign-in on that visible stack. The demo program needs an end-to-end test that covers this case.

Today, when the signed client is told a key was refused, AppSignedClientUi asks AppDelegate for its currentController and calls setReceivableKey or setMemberKey on it. That controller is whatever screen last ran the base appearance step. The collect and settings screens record nothing, so after a fresh start on those tabs it is null. The toast still appears, but no alert opens, and the person is stuck with a stale key. A related failure happens when the recorded screen has been popped or sits on another tab. Its alert then opens for a screen nobody sees, and the sign-in that follows a new collection pair goes onto a stack that is not shown.

One obvious fix is to make the settings and collect screens record themselves. I don't think that is enough. A popped screen stays recorded, so the recorded screen can be wrong even when it is set. Changing what the appearance step records probably also touches other behaviour that relies on it. I would rather ask what is on screen. AppDelegate gets a shownScreen method that starts from the window's root controller and steps into the selected tab if the root is a tab bar controller. For a navigation controller, it walks the stack from the top and returns the nearest BaseViewController. That skips something like the code scanner, which is not one of the app's own screens. It returns null when nothing of ours is shown, as with the guide. The UI helper prefers the shown screen and falls back to the recorded one, so cases where nothing is shown keep the current behaviour.

Edge cases I need to cover: a fresh start with nothing recorded on settings, a screen pushed and then popped so the recorded one is gone from view, and member keys as well as receivable keys. The comment on the UI class has to be reworded, because it no longer always uses the current screen.

In this demo program test file I want a full run of the scenario. The owner-check-then-demo-key script that the first test spells out inline applies just as well when the key alert is opened by a refusal rather than by btnSetKey. I'll pull it into a shared constant, ownerThenDemoKey, and splice it into the existing test's raw string so the two tests stay in step. While I'm editing that file I'll also rewrap the two fault-hook calls in the double-tap test.

The new test first runs the signed-in script so that the config is written. It then rewrites config/defaults.json, replacing the quoted "pay-demo-key" with "stale-key", and asserts the key was found so the test cannot pass by accident. Next it starts the program fresh on tab 3 and runs the owner check plus demo key. It then types the password and taps btnLogin. Only the password is typed, because the name is probably offered again.

With tracing on, the order I expect is: the SettingViewController screen, the alert 验证店长权限, the checkStaff request, the invalid-key toast, and the alert 设置收款key. After that come the LoginViewController screen, the toast 设置成功！, the same checkStaff request again, and the toast 登录成功！. The run should end back on SettingViewController with labelUserName showing "boss". Alongside this, the settings and key alert unit tests should check which controller owns the visible alert, and that the sign-in lands on the shown stack.